A shortcut (.lnk) on the emulated machine is read even when its file is really a symbolic link to somewhere outside the machine's folder, or when a folder on the way to it is such a link. WshShell().CreateShortcut should give a target only for a plain shortcut file that lies within the machine. That way nothing outside the machine is read through a shortcut lookup.

Today CreateShortcut turns the normalized Windows path into a host path with HostPath and hands it to ReadSmallFile. That function checks std::filesystem::is_regular_file, which follows symlinks, and then reads the file with an ifstream. So a link in the file's place, or a directory link such as "Away" under the user folder, lets a file from outside drive C: be parsed as a shortcut. I'll have ReadSmallFile take the Windows path and open it with OpenMachineFile, which opens within the machine and does not go through a link. I'll then fstat the descriptor to enforce kMaxLinkFile and read it in a loop that retries on EINTR. Checking the path first and opening it afterwards would leave a gap, so I check size on the open descriptor itself. The Road include goes and the MachineFiles and FileDescriptor includes come in.

The test should write a valid link outside drive C: and check that reading it gives an empty TargetPath in two cases: through a file symlink at kLink, and through a directory symlink on the way. The same bytes written as a plain file at kLink must still resolve to the bad.exe path.